Several benchmarks and render tests each declare their own small ofTexture subclass that fakes a texture's size so SpriteBatch can run without GL. These copies carry different names and hard-coded sizes, and tests refer to the shared fake under an inconsistent namespace. One shared fake should serve every test and benchmark, with its size given where it is used.

This benchmark file defines its own AtlasTexture, an ofTexture subclass whose constructor sets texData.width and tex_w to 1024 and height and tex_h to 512, so a SpriteBatch can take a texture without GL. BM_ParticleDraw and BM_GroupDraw each build one and pass it to setTexture. Other benchmarks hold near-identical copies: one more AtlasTexture, and a MeshAtlas fixed at 512 by 512. The render tests already include a FakeTexture.h, referred to as rendertest::FakeTexture, and one test file still keeps its own local FakeTexture taking width and height. I'm folding all of these into the one support header under tavotest, next to CaptureFd.

Here I include the header by relative path from the tests' support folder, since the benchmark include paths probably don't cover it. Then I drop AtlasTexture, add a using for tavotest::FakeTexture, and build FakeTexture tex(1024, 512) where the old type was used, so the size stays the same. A parameterised fake is better than one subclass per size, because the mesh benches need 512 by 512. The header itself still needs a look: it should use the tavotest namespace and take width and height. The other benchmarks and tests change the same way. There is no new behaviour to pin down. The benchmarks and render tests should build and run unchanged.